The generated music tracks, Music1 and Music2, are written as 16-bit stereo WAV at 44100 Hz, just like the short effects. Music is long, so these files make up most of the data tree's size for no audible gain. The music should ship as Ogg Vorbis instead, at 44100 Hz stereo, while the effects stay WAV. The tests must keep holding: the files are audible and unclipped, the music loops without a click, and two builds of a few assets still write identical bytes. That last point matters because an Ogg stream usually carries a varying serial number.

Today this test opens every sound as name plus ".wav" and demands SF_FORMAT_WAV | SF_FORMAT_PCM_16 at 44100 Hz, two channels, for effects and music alike. The determinism test runs the generator with --only on a sample list that names sounds/Music2.wav and then compares the bytes it writes. Once the generator writes the music as Ogg Vorbis, both tests would look for files that no longer exist. So the expectations have to follow the new format: effects stay .wav with PCM_16, music becomes .ogg with SF_FORMAT_OGG | SF_FORMAT_VORBIS. The sample list should name Music2.ogg, so that the determinism check covers the new encoder's output.

I am writing the Ogg through libvorbis directly rather than through libsndfile, although the test already reads with libsndfile. libsndfile would draw the stream serial from the clock, and two runs would then differ in their bytes. A fixed serial keeps the determinism test meaningful. Encoding the stream to its exact sample length also keeps the loop seamless. Reading back through sf_open and sf_readf_short should decode the Vorbis data into shorts the same way it decodes WAV, so the rest of this test stays as it is.

Lossy encoding slightly changes the samples at the loop seam and the peaks. The existing checks may therefore need watching: the -1 dBFS ceiling on the music, and the rule that the last-to-first step is no larger than the music's own steps. I keep those checks and do not loosen them, because they are exactly what should catch an encode that clicks or clips. I also update the comment above the test so it states the split: effects in 16-bit WAV, music in Ogg Vorbis, both 44100 Hz stereo.